The message constants in this header do not follow the formatting the rest of the code is being brought to. Their trailing comments are padded out to a shared column across lines that are not next to each other, so a formatter run keeps rewriting these lines and leaves noisy, unrelated hunks in later changes. I want the block laid out the way the formatter would lay it out, with the values, names and comment text left exactly as they are, so later edits to this file show only what they really change.

The constants block declares the window messages a Qt window exchanges with its procedure: WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_PAINT, WM_CLOSE, WM_SHOWWINDOW, WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_TIMER, WM_MOUSEMOVE and the mouse button messages. Today the trailing comments on WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_CHAR and WM_MOUSEMOVE are padded to line up with the comments on WM_SHOWWINDOW and WM_KEYDOWN, even though uncommented lines such as WM_PAINT, WM_CLOSE, WM_KEYUP and WM_TIMER sit between them. An alignment rule that only lines up comments on consecutive lines, which is probably what the formatter applies, wants each run aligned on its own.

So I realign by runs. WM_MOVE, WM_SIZE and WM_ACTIVATE form one run and line up together, using one space after the longest statement in that run. WM_SHOWWINDOW and WM_KEYDOWN already line up with each other and stay as they are. WM_CHAR and WM_MOUSEMOVE stand alone, so each gets one space before its comment. I do this by hand-matching the formatter's output rather than adding alignment padding anywhere else, because padding across gaps is exactly what makes the block unstable under reformatting.

Nothing semantic moves. Every value, name and comment text stays the same, including the note that WM_CHAR carries a UTF-16 code unit and the lParam layouts for WM_MOVE, WM_SIZE and WM_MOUSEMOVE. Existing tests already cover these messages, so no new test is needed for this file. The check is that a formatter run over the header makes no further changes and that the build is unaffected.